The pie chart window only accepts the expense analysis's own slice type, so it depends on the expense report and no other report can open a pie chart without pulling that in. The chart window should carry its own generic slice description so other reports can reuse it.

Today the PieChartWindow header includes reports/expense_analysis.h just to get ExpenseSlice, a label plus a Currency value. The expense analysis header forward-declares PieChartWindow, and its source includes the chart header. So the generic chart points back at one specific report. I am moving the slice struct into the chart header under a neutral name, keeping the same fields and the defaulted operator==. The chart header then needs core/numbers.h for Currency and QString instead of the expense analysis header. The expense analysis header includes the chart header instead, and expenseSlices returns the new type with its filter unchanged: only lines with spending above zero, in the figures' order. The constructor and the loop that appends each slice's label and value as a double change only in their type.

While I am in ExpenseAnalysis, I am replacing the list of open charts with a QPointer to the most recent chart. That drops the hand-written removal on destroyed. chartWindow still returns the latest window and returns null once that window is closed, which is what a test should check. Existing tests that compare expenseSlices output need the renamed type.